The colour-and-alpha display test only covers blended drawing. It never checks that with solid blending a half-transparent draw still fully replaces the pixel underneath. Please add that case so a regression where alpha leaks into solid drawing gets caught.

The existing ColourAndClampedAlphaMultiplyAndBlend test walks through alpha cases and samples pixel (415, 290) after each fill. All of that is about how colour and alpha combine when blending is on. Nothing pins what happens when blending is off. The risk is that the solid path still applies alpha and produces a mix instead of a plain overwrite. I'm extending this test rather than writing a new one because the fixture, the `at` helper and the sample point are already here.

The check goes at the end of the test. I switch to BLEND_SOLID and clear to pure blue so the underlying colour is known and distinct. Then I set red with alpha 0.5 and fill with fillRect(-100, -100, 10, 10), the same coordinates earlier cases rely on to cover the sample point. The pixel must read exactly (255, 0, 0), which fails clearly if any blue mixes in. I'm assuming the blend state and alpha set here don't carry into other tests, since the fixture probably resets the display.